Other native extension modules in the project have no way to recognise TrajectoryNd motions or build new ones at the C level. Today they must go through Python calls. The multiaxis module should export a stable, versioned C interface so that native code can check a motion's type, read its record and create motions whose arrays it fills directly.

Right now PyInit_multiaxis only registers TrajectoryNd on the module. The Motion record is a private struct inside the pyorvex::multiaxis namespace, so other extensions cannot rely on its layout. The only constructors, adopt_motion and copy_motion, are internal too. I am moving the record into the public header as pyorvex_motion, keeping the persistable base first, and making Motion an alias of it. I am adding new_motion(p, n, dof, order), which allocates n + p + 2 knots and (n + 1) rows of dof control points and leaves the filling to the caller. Negative p or n gives a memory error.

To publish this, I place a static pyorvex_motion_api on the module as a capsule named _C_API. The struct carries its own sizeof first, so later fields can be added and callers can check the size. It also holds the type pointer and the factory. A capsule is the usual CPython way to share this and avoids link-time coupling. If capsule creation fails, or PyModule_AddObject fails, init returns nullptr. Ref only releases its reference on success. A test should import the capsule under PYORVEX_MOTION_API_NAME, check the size field, and make a motion through the factory.